The environment files browse (EnvB) cannot be usefully resized. When the user enlarges or maximises it, the list stays the size it was designed at and the buttons do not follow the edges, so the extra room is wasted. Shrinking it too far hides controls. The browse should grow its list with the window and keep its buttons anchored. It should also refuse to go below a sensible minimum size, the way the dictionary browse is being made to behave.

Right now the browse's Init sets up its fields and returns Benign. Nothing repositions controls when the window size changes. Also, a saved size may be given back when the window opens, so the layout has to be reworked after open as well as on each resize. I'll attach an abc::WindowResizeClass in Init, after the fields are added, so the strategies are taken from the window's design before the saved size is restored. I'll use AppStrategy_None with explicit per-control strategies rather than a global strategy, because a global one would also stretch the buttons. The rules are these. "?List" is fixed left and top, so it grows. "?CREATEFILE" sits on the left, so it is fixed left and bottom with its size locked. "?INSERT", "?CHANGE", "?DELETE", "?SELECT" and "?CLOSE" are fixed right and bottom with their size locked. The minimum size is 417 by 204, and I take it to be the design size. A new Opened override calls Resize() for the restored size.

The dictionary browse gets the same treatment, with its sheet and "?Browse:1". A test should open each browse and check the window's MinWidth and MinHeight. It should enlarge the window by 400 by 300 and expect the list and the "?CLOSE" position to shift by exactly those amounts. It should then resize to 200 by 100 and expect the window clamped to the minimum, with the list width and the close button's y position back at their design values.